The coverage-words test waits for the specialised shaders with its own sleep-and-poll loop, reaching into the shader cache's submission mutex and submitted-hash list. Any test needing this wait has to repeat the same fragile logic. Waiting for specialised shaders should be one shared, reusable step that tests can rely on.

Right now, after the `drawFrame(cycle)` whose full sync submits the shaders, the test defines a lambda that locks `shaders.submissionMutex` and reads `shaders.submittedHashes.size()`. It then sleeps 100 ms at a time, for at most 600 rounds, until `shaders.shaderCount()` catches up, and asserts that the two counts are equal. This pulls in `<chrono>` and `<thread>` just for the wait, and it ties the test to the cache's internal locking. Other tests that draw with specialised shaders probably need the same wait, so copying the loop into each one is the wrong direction.

I'll move the wait into a shared helper in `Kiln::test`, `waitForSpecialisedShaders(shaders)`, which returns a bool. The test then just asserts it with `ASSERT_TRUE` and keeps the same failure message, and the two unused includes go away. The helper has to keep the old behaviour: a bounded timeout, and reading the submitted count under the mutex. It also needs to be declared in a header this file already includes, which I still need to confirm. The test should still fail cleanly if shader compilation never finishes.